The LV2 build of the effect has no bypass port, so a host's bypass switch either cuts the sound abruptly or does nothing the plugin knows about. Loading a preset or restoring state while audio plays is also abrupt: the new settings land mid-stream, and the delay keeps echoing the old material under them. The plugin should take a host bypass with a short fade and keep its delay running so the echoes are still there on return. A restore during playback should fade to the dry input, take the new state with the old echoes cleared, and fade back, without allocating on the audio thread.

Right now `Lv2Plugin::Run` scans the control ports, applies any changed values through `ApplyControl`, clears `restored_`, publishes the settings, and hands the block straight to `morvox::RunBlock`. `ConnectPort` knows the audio ports, the time atom port, the controls and the meter, and nothing else. So there is nowhere for a host's bypass to go. A state restore that arrives while audio is running probably applies the chunk from the host's thread with nothing to smooth it, and the old echo tail plays on under the new settings.

For bypass I want the port hosts already look for: a control input designated lv2:enabled, read through a new `enabled_` pointer. If it is unconnected, the plugin counts as on. Switching outright would click, so the block goes through a fader, `bypass_`, that ramps between the wet path and the dry input. The benchmark puts that ramp at 20 ms. I keep `RunBlock` running while bypassed rather than skipping it, because the delay's echoes should be there when bypass is released. That makes a bypassed block cost about as much as a normal one, and I accept that. When the fader is transparent, or either side has a missing channel buffer, the plain `RunBlock` call stays, so the common path and odd connections behave as they do today.

The same fader carries the restore. When `ran_` says audio has run since `Activate`, a restore copies the chunk into `pendingChunk_` and sets `chunkPending_`. `Run` reads that flag with acquire ordering and passes it to `SetTargets` as a second reason to head for dry. Only once `AtDry()` holds does it call `ApplyPendingChunk`, which takes the chunk and clears the old echoes. While the chunk is pending, the control scan is skipped and `restored_` is left set. Otherwise the preset's port values would reach the sound ahead of the fade, and the restore bookkeeping would be dropped before the chunk lands. A simpler design would apply the chunk at the start of the next `run()`, but the jump would still be audible.

Applying a chunk inside `run()` must not allocate. So the constructor calls `script_->GetChunk` once, so the chunk slot already has its room, and it sets the fader's sample rate. `Activate` and `Deactivate` reset `ran_`, so a restore made before any audio, or across a suspend, still applies directly. The header needs the new members and `PublishChunk`, so that Save answers the restored settings before the script takes them. The TTL probably needs the enabled port at index 15. The host tool also needs to find and connect that port.

Tests should check several things. With the port off, output settles to the dry input after the ramp, and it fades back with echoes intact when the port returns to on. An unconnected port behaves as on. During a mid-stream restore, the output reaches dry before the chunk is applied, control changes wait until then, and nothing allocates. A restore before the first `run()` still applies at once.